The game no longer opens a score link when the player picks "Envoyer son score en ligne" at the finish. It now sends the whole run to the score server. The real-browser test still plays a level to the end, picks that menu entry, and expects the game to print the old score link, so it can no longer pass.

Older games still open that old link, and the server's page for it still has to work. That page must lead through the name form to the leaderboard, and a name written as a script must stay plain text. This should still be checked in headless Chromium, without depending on the game's finish menu.

Today the test does several things. It points `VORNA_SCORE_SERVER` at the test server and calls `choisirServeurScore`. It then plays level 3 to the finish and walks the end menu to the send entry. It captures standard output, reads the score from the winning instant, and checks that the printed line equals "url:http://" plus the host plus `lienScore(3, score)`. That path depended on the game turning a score into a link, and the game no longer does that. The send entry now posts a run. A link is printed only after the server has verified the run, and it is the server's name page rather than the old score link. The comment I am adding says a run sent whole will be followed once the server takes runs, so nothing at the finish produces the link this test needs.

One option is to keep driving the game and follow whatever it prints after sending. That would depend on the server taking runs, which the test cannot count on yet. So I open the link the way an older game would. I fix the score at "2036" and build the same "url:http://…" line from `s.hote()` and `lienScore`. I strip the "url:" prefix and the trailing newline, and hand the result to `ouvrirUrl` with the Selenium command set, asserting that it opens. Building the line in the old printed shape probably keeps whatever the rest of the test compares against unchanged. The score string stays because the leaderboard check further down probably reads it.

Several things go with this. The score server environment variable and its restore through `setServeurScore(kServeurScore)` are no longer needed. The `score.h` include goes too, since nothing from it is used here. The `VORNA_SELENIUM_RESULTAT` setting and the reset of the browser command after opening stay. The fixture is still `PartieScriptee`, now only for its scratch folder and window; I note that beside it. The test name changes from "the game's link" to "the old link", and the file's header comment now describes the link as one that older games open.

The test should pin down that the old link, opened on its own, reaches the name form and then the leaderboard with the given score, and that a script typed as the name is shown as text. The skip when chromium or chromedriver is missing stays as it is.